The test sources are not formatted consistently with the project's style. Namespace-closing comments need two spaces before the `//`. Long calls that would fit within a wider column limit are wrapped in a hanging-indent style. Single-statement `if`/`for` bodies lack braces. The test files should be brought into line with the project's formatting so that future diffs stay clean and reviewable.

In this test file the anonymous namespace closes with a single space before its `// namespace` comment. The `INSTANTIATE_TEST_SUITE_P` call for `ProfileInfoTest` is wrapped, and its name-generating lambda is aligned under the opening parenthesis. That lambda copies `info.param.profile`, erases the dashes and returns the result. I want the formatter's conventions to apply: two spaces before trailing comments, and the lambda attached on the same line as the macro arguments with its body at normal indentation. The sibling test file gets the same treatment, along with collapsing short member functions and adding braces around single-statement loop and `if` bodies.

This is purely a whitespace and layout change. The lambda body, the generated parameter names and the test assertions stay identical, so no behaviour moves. I am not rewriting the name logic, because changing it would rename test cases and break any filters on them. The only real check is that the suite still builds and that the instantiated test names are unchanged.